On a scaled display, the dialog buttons' 18 x 18 pictures, the green check mark and the open door, come out blurred. Qt smooths them as it enlarges them, while the main window's toolbar glyphs keep sharp square pixels. The dialogs' buttons should stay just as crisp at whole display scales.

The main window already has a small helper, crispIcon, in its own anonymous namespace. It builds a QIcon from one picture, adding copies enlarged by whole factors 1 to 4, each tagged with the matching device pixel ratio, so Qt picks an exact pixmap instead of smoothing one. The info dialogs' close button, by contrast, wraps its glyph in a plain QIcon(glyph), and Qt blurs that when it stretches it. I'll move the helper into StockGlyphs, which already supplies those glyphs, so both the main window and InfoDialog can use it. This is better than keeping two copies.

The main window then includes StockGlyphs and drops its local copy. InfoDialog::addCloseButton passes crispIcon(glyph.toImage()), and its icon size stays the glyph's size. StockGlyphs needs QIcon. A test should take the button's icon pixmap at 18 x 18 with ratio 2, expect a 36 x 36 image, and check that every pixel equals the source pixel at half its coordinates.